The error messages for an oversized data set file and for a data set that belongs to a different device are built by chaining many string pieces together. They are hard to read, hard to change, and easy to get wrong, with a stray space or a missing separator. Both messages should be written in a clear, template-like form. The text users see should stay the same.

Today, load_dataset rejects a regular file larger than kMaxDataSetBytes with a UsageError. The message is built by concatenating the path, std::to_string of the size, a literal split across two lines, and std::to_string of the limit. The split puts "more than a data set of " and "this device can hold" into separate + operands, which makes the final sentence hard to see. check_dataset_type does the same with three std::to_string calls for manufacturer, device type and revision, then appends the caller's against text. I want each message written as one format string with placeholders, so the sentence reads whole and the arguments sit apart from it. fmt::format fits this, so I include fmt/format.h. I probably also need to confirm the fmt dependency is already linked for this target.

The output must match exactly. {} on the size and limit gives the same decimal text as std::to_string, and the same holds for the long long device fields. Adjacent string literals still join into one format string, so the wording and spacing stay as they were. A test should pin the full text of both messages: an oversized file, and a mismatched manufacturer, type or revision, with against appended after the final comma.